The geofencing map dialog misbehaves in several ways. When a map server is configured but never starts the map, the dialog just shows an empty map area with no explanation. Zone files with junk coordinates (nan, inf, huge values, text, or latitudes and longitudes out of range) can reach conversions that are not well defined. Oversized page messages are parsed in full. Some zone numbers in the "No." column are cut to "...". An Add that the page never answers can later store a stray zone under the typed title. Each case should fail visibly and predictably, and none should corrupt the user's zones.

The dialog loads a page from the configured map server and waits for it to report "Initialized" before listing the zones. If that never happens, because the connection is refused, the server never answers, or it answers with a script that does not start the map, the user is left with a blank view and an empty zone list. I want a start timeout on the browser, 15000 ms by default. Once it runs out, a label named "mapUnreachable" takes the view's place and reads "The map service %1 could not be reached." with the server base filled in. It must never include the API key. If the map does start late, the view has to come back and the zones have to be listed. The test lowers `m_nStartTimeoutMs` to 300. It then covers all three server failures and, except for "refused", injects the script plus `kvMap.start()` to check the recovery. `endToEndWithTheFakeMap` gets the same short timeout so I can assert the label never appears when the map starts in time.

`DegreesToDdmm` and `DdmmToDegrees` take the whole degrees of a value, presumably through an int cast. For NaN, infinity or anything past int range, that cast is undefined. The contract becomes NaN out whenever the whole degrees do not fit an int. A data-driven test feeds NaN, both infinities, the largest double, 5e11 and -1e300 through both functions.

Drawing zones needs a per-point check on top of that. `ZonePointDegrees` rejects items that are not finite numbers, and points beyond 90 degrees latitude or 180 longitude, leaving its outputs untouched. The test loads one zone full of bad points: nan, inf, 500000000000, 1e10, -1e300, "x", 9100 latitude and 18100 longitude. Only three valid points should survive, and I pin their exact decimal path. A second zone starts with "nan,nan" and should be drawn with its two valid points. Double-clicking that zone must not centre the map anywhere. Double-clicking the first zone afterwards must still give zoom 15 at 36,127. The file's own texts must be saved back byte for byte, because I only skip the points when drawing and never rewrite the stored data.

For page messages I want a bound checked before parsing: 128 characters of text per point. The longest legal message is the word "geofence" plus twenty points whose numbers are padded to that width, and it should be accepted. One character more should be refused without being parsed. So should three points where one number is over 3000 digits long, and so should megabyte-sized messages, whether or not the dialog asked for a zone. `SplitCommaList` used to re-split the remaining text for every token. That made every item cost a fresh copy of the rest, which is why it becomes a single pass.

After Add with only two points drawn, fewer than `kMinZonePoints`, the page sends nothing back. The dialog then stays in `m_bAwaitingZone`, and a zone message arriving later would be filed under the typed title. I considered a timer here too, but that is the wrong signal. The user's next action is the natural end of the wait. The test covers typing in the title or address, Delete, Go, double-clicking a row, clicking the map, and pressing Add again, and waits for Go to become enabled after each. It then posts an unsolicited zone. After every action except a second Add, the count stays at one. A second Add starts a fresh wait, so that zone is stored as "Pending".

Last, the "No." column has to show every number whole beside its check box. The test rebuilds the style option for each row and asks the style for the text rect. It checks that the number's advance fits inside that rect minus the focus margins, that row 20 reads "20", and that the column is at least 40 pixels wide. A few long lines in the file also get rewrapped for formatting.